The printer monitor dialog has two places that repaint the dialog background under a control: one when a control's text changes, and one when a drawn picture or icon is replaced. Each works out the control's area and marks it for repainting in its own copy of the same code. I want that done in one place, with no visible change, so a later fix to how the area is found applies to both.

Today ShowText sets the control's text with SetDlgItemTextA, looks up the control with GetDlgItem, and, if the handle is non-null and GetWindowRect succeeds, maps the rectangle from screen to dialog coordinates with MapWindowPoints and calls InvalidateRect on the dialog with erasing on. RepaintUnder does the same steps except the explicit null check, then calls UpdateWindow so the repaint happens at once. The only real difference is that RepaintUnder paints right away, while ShowText leaves it to the next paint message. I'll pull the shared part into one helper that returns whether it invalidated anything. ShowText calls it and ignores the result. RepaintUnder calls UpdateWindow only when it gets TRUE, which keeps its current early return when GetWindowRect fails.

I'm keeping the helper's null check. GetWindowRect would probably fail on a null handle anyway, but the explicit check makes the contract clear for both callers. I'm not folding UpdateWindow into the helper, because ShowText runs on every text change, and forcing a synchronous paint there would change timing and could cause flicker. A test should check three things: changing a control's text still erases the background under it, replacing the step picture or status icon still repaints at once, and a missing control ID leaves the dialog untouched with no UpdateWindow call. Callers of RepaintUnder elsewhere still need a look, but since its behaviour stays the same they should need no change.